The main window shows a trainer's party only as a level field and six species lists. There is no way to see what the trainer and the party members look like. Add pictures of the trainer and the six members in one row under the existing groups. They should follow whichever party is shown as it changes, so an edit can be checked by eye and not only by name. The species drop-downs should show each species' picture as well.

Today the header declares the window with only the trainer class and index lists, the party's level and six species lists, the menu and the status bar. The six lists share one QStringListModel of the 152 names, built in fillSpeciesLists and kept by nobody. To put pictures in the lists, that shared model has to know the open document so it can read pictures from the ROM. So I replace it with a SpeciesListModel, keep it as speciesModel_, and hand it the document in adopt. The party picture strip needs a home. The party group has no room at any size where a picture can still be recognised, unless its controls move. So I put a separate QGroupBox across the whole width below both groups, holding a PartyPictures widget, and make the client area taller. Both need members (picturesGroup_, partyPictures_) and a buildPartyPictures step in the constructor.

The pictures must track the party exactly as it is shown. That includes no party at all, a cleared party, and each edit to species or level. So I add showPictures, with a partyShown check for whether any party is on screen. I will call showPictures from the same places that refresh the party view. The group starts disabled until there is something to show. Tests should record which pictures are present, with 0 for the trainer and 1 to 6 for the members, plus the prize on the card, using a ROM that has pictures laid in. They should confirm the strip follows selection and edits.